The window models and their data-file helpers are scattered across directories named by history: mainwin, launcher, sheet, tools, views and platform. Their controls still carry form-designer names such as Text1, Label5 and Command3. That makes the GUI code and the tests hard to read. The models should live in one obvious place, the file helpers in another, and the controls should have names that say what each one is for.

Today this settings GUI test pulls its models from three places: launcher/launcher_model.h, mainwin/main_window_model.h and sheet/settings_window_model.h. It gets the picture-size and settings file helpers from platform/. In the SettingsWindowFixture test it checks the first width box through settings_window().Text1. Nothing about Text1 says it is the TOP picture width. Together with Text2 through Text8 it is really an ordered set of eight picture sizes. I am regrouping all window models under window_models/ and the file readers and writers under data_files/. I am also renaming the controls by meaning. In the settings model the eight size boxes become a picture_sizes sequence, so the test reads picture_sizes[0].

I considered keeping the Text1…Text9 names and only moving the headers. That leaves the real readability problem in place. Treating the sizes as an indexed collection also fits how the window code already addresses its boxes by number. With that, the window code can map its box number straight onto the model: box 9 maps to nc_extension and boxes 1 to 8 map to picture_sizes at number minus one. Every include of the old paths has to follow the move, in the registry, tool-assembly and block-panel tests and in the window sources. The test still has to show that typing "450" into window box 1 reaches the first model size. It also has to show that saving writes the eight texts in order, with "150" in the last slot.